When a file is saved through the file-replacement routine, it loses its access control list and other extended attributes. For example, an extra user who was allowed to read it can no longer do so, and notes stored in user attributes are gone. A file with more than one hard link is also quietly split: the other names keep the old content. Saving should keep a file's access control list and extended attributes, whichever staging mode is used. A file that has other hard links should be refused with a clear reason instead of being silently detached.

FileReplacement already refuses folders, devices, pipes, sockets and missing folders, and it keeps the permission bits of the file it replaces. The existing table-driven test checks exactly that. The new version is a separate file that takes the target's place on commit, so it is a new inode. Anything stored on the old inode that is not copied over is lost. Today that includes the POSIX access control list and every other extended attribute.

The same reason explains the hard-link problem. Replacing the name gives that one path a new inode, while every other link still points at the old one with the old content. No copying can fix that. Writing the data in place would, but it gives up the all-or-nothing replacement the class exists for. So I refuse such a file when the replacement is set up. I probably use the link count from the stat the constructor already takes. The reason reads "The file has other hard links, which a new version would not reach", so the user knows why the save failed. It goes into the case table with a setup that puts a hard link next to t.dat.

For the attributes I copy every extended attribute from the old file to the new one, on Linux only. I could use libacl to copy just the ACL, but that adds a dependency and still misses user.* attributes. The access ACL is itself the system.posix_acl_access attribute, so one generic copy covers both. The copy lists names with listxattr and retries when the list grows between the sizing call and the read. It skips attributes that vanish meanwhile. It passes over ENOTSUP, for a file system without attributes, and EPERM, for attributes only the system may set. Any other errno is a real failure.

Where the copy happens matters for the two staging modes. With Staging::EmptyFolder another program writes the new file at NewPath, so the copy has to happen when the staged file is final, probably in Commit, and not when staging starts. The test therefore runs both NewFile and EmptyFolder. Mode bits need a check too, because the group bits and the ACL mask are tied. Copying the ACL after the mode is set, or the other way round, must leave st_mode & 07777 unchanged.

The test needs a real ACL without a library. I build the binary form by hand: a 4-byte version 2, then 8-byte entries of tag, permissions and id. The entries are the owner rw, user 65534 r, the group r, the mask r, and others nothing. I set that together with user.skilleditor.note on a 0640 file. If either setxattr fails, the file system (a tmpfs, say) cannot hold them, and the test skips instead of failing. A small Attributes helper reads every attribute into a map. The test asserts the ACL is present before the save, then checks three things after committing: the content is the new data, the attribute map is identical, and the permission bits are equal.

The helper's fixed 4096-byte buffers are enough for what the test sets. The implementation sizes its buffers properly. The new includes are <cstring> and <sys/xattr.h> in the test, and <random> and, under __linux__, <sys/xattr.h> in the implementation.